The ExpiredItemsAreNotServed test for DiskStore is unreliable. An item saved to expire one second from now can be treated as already expired, or never saved, because expiry is kept only to the whole second. The test should reliably check that a still-valid item is served and a lapsed one is not.

Right now the test first checks that an item with a past expiry is not written. It then saves "soon" with an expiry one second ahead, expects Load to return "data", sleeps 2100 ms and expects nullopt. Expiry is kept only to whole seconds, matching how certificates and OCSP answers state it, so a one-second lifetime probably loses its fraction and can fall to now or earlier. Then Save may skip the item as past, or the first Load may miss, depending on where in the second the test runs. The stored moment can also land up to a second away from the exact instant, so 2100 ms of sleep is not a clear margin past expiry either.

I'd rather not make DiskStore keep sub-second precision. Whole seconds is the intended behaviour, and the test should allow for it. So I give the item two seconds, which is still in the future after a second is dropped, and sleep 3100 ms so it has clearly lapsed either way. A short comment in the test explains why. The test still pins down both things: the item is served before expiry and refused after.